When a PNG sheet has a chunk whose stated length runs past the end of the file, quorvel-sheet does not report it cleanly. The decoder gives no failure reason in that case, and our message is built as if one always exists. Such a file should be refused with "its PNG data is damaged", exit 2, and nothing written.

Today decode_png builds its error as "its PNG data is damaged (" plus stbi_failure_reason() plus ")". That happens both when stbi_info_from_memory fails and when stbi_load_from_memory returns nullptr. The code assumes stb_image always sets a reason. For some refusals, such as a chunk longer than the file, it leaves none. Making a std::string from a null pointer is undefined behaviour, so the program can crash instead of refusing. I will add one small helper that both failure paths share. It adds the parenthesised reason only when there is one, and otherwise returns the plain "its PNG data is damaged". Patching each call site separately would just duplicate the null check.

The test belongs in FindingsAndRefusalsWriteNothing. I copy the valid sheet PNG and set the high bytes of the first data chunk's length. That chunk starts at 8 + 25, after the signature and the header chunk, so its claimed length now runs far past the file. The case should pin down exit 2, nothing written, and the exact message with no trailing parenthesis.